String constants that contain a zero byte are not handled exactly. When the lexer looks for an existing constant term, values are compared only up to the first zero byte, so two different constants can end up sharing one term, and a short value loses its length. Constants must be matched and kept byte for byte.

Right now `string_rtn` matches existing terms with `value == e.value`, where `e.value` is a bare `const char*`. That comparison stops at the first zero byte. So 'a' can match a term whose value is 'a' followed by a zero byte and more text. A new term stores its value through `set_text`, which copies the bytes into `text` with no recorded length. Only values longer than `kTermTextMax` go into `owned`. The comparison needs a length to go with the pointer, so I'll keep a `value_len` on `TERM_TABLE` and compare against a string_view built from pointer plus length.

I could keep the two-branch storage and just record the length. But it is simpler to always put the value in `owned` through one setter, and let `text` stay the spelling used for traces and name lookup. Then long and short constants follow one path. `value_len` must also be set in `alloc_term` and `set_text`. Any reader that treats `value` as zero-terminated still needs a look. Tests should check three things: 'a' and 'a' followed by a zero byte give separate terms, identical constants share one term, and a constant longer than `kTermTextMax` keeps its full value.